Every row handed to the native JSON fast path repeats the check that `json` is still the standard library's module with its usual `loads` and decoder. On large responses this per-row cost eats into the speedup. The check should run once and be trusted until Python code could have changed something. Results must stay identical to `json.loads`.

Today `parse_into` calls `stdlib_now()` and the operator()-style decoder check for every row before calling `rows.parse`. Between rows, though, nothing can swap `json.loads` unless Python code runs. JsonLoads will remember that the checks passed and skip them until it is told Python ran. That signal has to come from `Blocks`, at each point where it calls out. Those points are `clog` in the count loop and in the flush of ready objects, and `write_header`, whose writer call probably runs Python. The fourth point is a line whose `next` had to read another piece, since `read_piece` calls into Python. `ResponseLines::next` marks such lines through `Line::after_read`: it is reset before scanning and set just before a read. `recheck` also clears the flag. Rows that arrive as objects still return false before anything else.

I'm not caching by module identity, because a user could reassign `json.loads` in place, so only "no Python ran" is sound. If a call-out point is missed, the result is silently stale, so I'd rather mark too often than too rarely. Tests should replace `json.loads` from a clog callback or the reader, then check the next row goes through the replacement. They should also check that a row spanning a piece boundary triggers the recheck.